When several multicast operations run at once, such as a batch of six activations, a device's answer sometimes reaches only one of them. The others then miss replies meant for them. Each concurrent operation should hear its own answers reliably, whatever else is running.

Right now `open_socket` opens each UDP socket, sets `reuse_address(true)`, disables multicast loopback, sizes the receive buffer, and binds to port 0. Address reuse is not needed when the system picks the port. With reuse on, two sessions opened at the same moment can be handed the same ephemeral port. A unicast reply to that port is then delivered to only one of the sockets, so the other operation loses its answers. Since we never bind a fixed port, the simplest fix is to stop setting reuse at all. I'll leave a comment saying why, so nobody adds it back. Adding a filter on received replies would not help, because the datagram never reaches the second socket in the first place.

To test this I need to see the ports that were actually bound. I'll add `local_ports(bool v6)` to `multicast_session`, along with its declaration in the header. It walks `m_sockets_v4` or `m_sockets_v6`, reads each `local_endpoint`, and skips any socket whose endpoint lookup returns an error instead of throwing. The test should shrink the ephemeral port range and open many sessions at once. It should then assert that no port appears twice across the sockets, counting the IPv4 and IPv6 sockets separately.